When the supervisor runs without a person at the PC, two things are missing. When the system ends the supervisor, automatic running stops and nothing records the cause. The operators should not be asked for that cause or alarmed about it. Alarms sent without a stop, such as for a cell that stands still, leave no trace of whether they went out. Both should reach the operating messages, the stop records and the status log.

Today the status window can only add an operating message through AddOperatingMessage. That path writes DriftsMeldinger.Txt and inserts the message stamped with AppClock().Now(). On a stopping message it goes on to AlarmStop, which mails the alarm and asks for the stop cause. A system-ended run needs the message and a stop record with SystemStopCause at the moment the end signal came, not at "now", and without the alarm or the question. So I give InsertOperatingMessage a time parameter. I pull the file writing into KeepOperatingMessages so RecordSystemStop can reuse both. RecordSystemStop saves the stop cause and sends any save errors out as StatusLogLine. It leaves the mode switch to the caller, since the supervisor is going away anyway.

The sequencer's cell interface also gets a SendAlarm for the wait alarm, so the alarm sending should live in one place. SendAlarm asks the mail form and logs whether the alarm was delivered or the error. It logs nothing when the route is None or when there is no mail form. AlarmStop should call it too. Tests should pin down that the stop record carries the given time and SystemStopCause, that no alarm or question happens, and what the log lines say.